Reading or writing zero values through TransferStream can end up passing a null pointer to memcpy, for example an empty vector's data(). That is undefined behaviour even when nothing is copied. Zero-length reads and writes should be harmless no-ops, whether the stream is empty or mid-batch.

readRaw calls require(bytes) and then memcpy(dst, d_in, bytes) unconditionally. writeRaw checks bytes against roomLeft() and then memcpy(d_out, src, bytes). When a batch helper such as readDoubles or writeDoubles gets a count of zero, it probably passes along whatever pointer the caller had, which for an empty vector may be null. On a stream built with no buffers, d_in or d_out is null too. memcpy with a null argument is undefined even for a size of zero, and sanitizers and optimizers both act on that.

The fix is to skip the memcpy when bytes is zero, in both readRaw and writeRaw. I'm keeping this in the raw helpers rather than in each batch function so that every caller gets it. The require and roomLeft checks stay, so a zero-byte request should pass them, and the pointer advance by zero stays. I'll add a short comment on why the guard exists. The test should cover both an empty stream and a stream with buffers. It should call readDoubles, readUInts and writeDoubles with nullptr and a count of zero, and check that bytesRead and bytesWritten stay zero.